Code that keeps a list of databases in an in-memory table has no shared way to give that table its columns: description, server, base, user, password and logo. Each caller would repeat the layout and could drift. I want one agreed structure for a closed table.

At the moment the bases configuration class reads and writes the databases list file, fills a TXeltaDatosBase through CargarDatos, and gives the current base. Nothing defines the shape of a table that holds several databases. The field names already exist as the constants used for the INI keys: KeyServidor, KeyBase, KeyUsuario, KeyClave and KeyLogo, plus FieldDescripcion. So the natural move is a static DefinirCampos(TFDMemTable*) that reuses those constants. Then the column names match the file keys and nobody retypes them.

It is static because it needs no list file or owner. The header only forward-declares TFDMemTable, and the implementation includes the mem table header. The method first clears the field definitions, so it can be called again on the same table. Descripcion is an 8-bit string of 25, the four connection fields are 255, and Logo is a blob. The doc comment states that the table must be closed, since defining fields on an open dataset probably fails. A test should check the field count, the names, the types and the sizes, and that a second call does not duplicate the fields.